The learnt judge trains its weights from every lesson the store has ever kept. This makes each teaching slower as the store grows, and it lets old mail outweigh recent decisions even though mail changes over time. The weights should learn only from a bounded number of the most recently taught lessons. The store itself should still keep every lesson. The same lessons should be chosen after a restart.

Today the store's AllLessons reads every row of the lessons table without any ordering. The judge loads all of them into m_lessons and retrains on the whole set after each Teach that taught something. I will replace that with RecentLessons(lessons, limit), which returns the last `limit` lessons, newest first. Rows are ordered by rowid descending. This works because a lesson taught anew is written anew, though I should check that the store really deletes and reinserts in that case. The judge then keeps a cap and evicts its oldest training lesson once the count goes past it. At startup it adds the loaded lessons in reverse, so the newest ends up youngest.

To keep ages right, the judge has to know which lessons in a batch were actually new or changed, not just how many. So the store's Teach gains an optional changed list, one flag per lesson. A lesson taught again the same way must not count as newer. A test should show that past the cap the weights match a judge taught only the latest lessons, both live and after a restart. It should also show that a flipped decision moves to newest and a repeated one does not.